The cycle report has two gaps. It only gives wall-clock start and end times, so a cycle's length is wrong whenever the clock steps. Its single adapter counter blurs reinitialisation attempts with real recoveries. Operators need a reliable cycle duration and need to see how often the adapter was retried versus how often it actually came back.

Today CycleReport carries `started` and `ended` as WallTime, plus one `adapterReinitializations` counter described as "recoveries since the opening". Computing a duration from two wall times breaks when the wall clock is adjusted mid-cycle. So I want a duration measured by the monotonic clock, from the convert command to temp.pd being updated. It goes in milliseconds, matching `previousPeriodMs`. I am keeping the wall times, since they still serve as timestamps.

The single counter's name and comment disagree: it says reinitialisations but calls them recoveries. I am splitting it in two. One counts reinitialisations tried after failed requests. The other counts recoveries, meaning a scratchpad passing again after a reinitialisation failed. Neither counts the adapter's own preparation at opening. Whatever fills the report and whatever prints or serialises it probably needs updating, and I still need to find every use of the old field.

Tests should pin three things. The duration stays correct across a wall-clock jump. A failed reinitialisation followed by a good scratchpad counts one attempt and one recovery. The opening itself leaves both counters at zero.